When a board is plugged in after the program starts, the port scan does not see it. The port list is fixed at startup. A scan should pick up newly attached USB serial ports, and ports already numbered must keep their numbers. The port listing and board detection should report the same list the scan used.

Today PortDirectory::build sorts named ports and then USB serial ports once, and QtSerialPort only keeps a const reference to that directory. So ScanComPorts probes a list that never grows. CliRunner's ports and detect read the same frozen directory. I don't want to rebuild the list from scratch: a new ttyACM1 sorting between existing entries would shift the numbers that portSettings has already answered with. Instead a built directory remembers that it follows the system and whether everyPort was asked for. It then appends only the ports it does not know yet, compared by canonical path, sorted naturally among themselves. Directories made from explicit names should not grow.

QtSerialPort has to own its copy so it can refresh before probing. The CLI must read port_->ports() rather than its own copy. The test should pin that a later takeInNew leaves the earlier paths in their order and adds the new one at the end.